Drawing a model with the model library changes the render state. It turns colour material off, and after a see-through material it leaves blending off. Some call sites put that state back, each in its own way, and others do not restore it at all. So whether a later fade, overlay or lit cube looks right depends on which model was drawn last. Every model draw, including draws inside display lists, should leave the start-up state behind.

Today each model is drawn with a direct glmDraw call using flat normals and materials, and the clean-up after it varies. flight_drawShip and the scene4 cockpit call flight_restoreModelState, which resets blending and re-enables GL_COLOR_MATERIAL. The ship display lists in two scenes call only resetBlending, so colour material stays off. The station, the screens, the greet lists and the scene6 monitor model restore nothing. Scenes 5 and 6 instead call flight_restoreModelState once after a run of list calls. The cause is that the restore lives apart from the draw, so it is easy to drop or to leave half done. I want one timeline helper, drawModel, that draws with the standard mode and then re-enables colour material and source-alpha blending. Every draw then goes through it, and this file's restore function and its glm.h include go away.

Only glmDraw, glEnable and glBlendFunc are recorded, so the helper is legal inside glNewList/glEndList. The scene-wide restores become redundant. The scene6 warning text currently blends over a frame whose alpha is state-dependent, so it needs a look and probably moves after the ship. A check should confirm that blending and colour material are on after drawing the ship and after calling each model list.